User papers are held in two near-identical table types: one for the paper files and one for the sheets, which keeps names in a separate array. This forces copying between them. The favourite-name constants are also muddled: one name means the 22-unit slot, another means the 20-character limit. I want one shared paper table, and one name for the 20-character limit that matches what the sheets use.

Today the codec declares PaperFileTable, whose UserPaper entries carry their names. The sheets declare their own UserPaperTable, which pairs PaperEntry records with a separate Names array. I am folding both into a single UserPaperTable made of UserPaper entries, guarded by a static_assert that the counts and name widths agree. For favourites, kFavoriteNameUnits is 22 and is really the width of the Name slot in a Favorite. kFavoriteNameMax is 20, the number of characters allowed. I am renaming the slot width and taking the character limit from the sheets' favourite-name header. That header probably already defines kFavoriteNameUnits as 20, so the meaning of that name flips.

Because of that flip, every use needs a look. StoreName takes the 20 limit, and NameOf and the Name array take the 22 slot. This fuzzer has to follow the rename. Its read buffer becomes UserPaperTable. Its termination check becomes kFavoriteNameUnits + 1, which is still 21 units, so a decoded name must end within 20 characters plus a terminator, as it does now. The fuzzer should keep trapping on an overlong count or an unterminated name. It should also keep exercising both the paper and setting blocks under the new type.